The UTF-8 lead-byte length check in u_wide_path_from_utf8 is a single long line of chained ternaries. It is hard to read and review, and it probably doesn't match the project's formatting style. Reformat it so each byte-class test and its length is easy to see, with behaviour unchanged.

Right now u_wide_path_from_utf8 works out each sequence length from the lead byte c in one long nested ternary. It gives 1 when c is below 0x80, 2 when c >> 5 is 0x6, 3 when c >> 4 is 0xE, 4 when c >> 3 is 0x1E, and 0 otherwise. After that, a len of 0 or a sequence that runs past n returns an empty string. The logic is fine. The trouble is that all four cases sit on one line, so it's easy to misread which shift goes with which length.

I'll split the chain so each condition and its result sits on its own line, with the conditions and the results lined up in columns. That is the layout clang-format gives chained conditionals, so a formatter run probably won't undo it. I'm keeping the ternary and not turning it into an if/else chain or a lookup table. That keeps len a single initialised expression, and the change stays purely about layout. No conditions, constants or order change, so the existing tests should pass as they are, with no new ones needed.